The connect tests in network namespaces prove that the second-generation library forms a session on the LAN, across port-preserving NATs by hole punching, and through the UDP relay. They only push a small echo through channel 0, though. Nothing checks that a reliable (RDT) stream arrives intact in both directions over those same three routes, or that it recovers when datagrams are lost. I want each of the three tests to also carry a sizeable RDT stream each way. The stream should be verified byte by byte at both ends while real loss is applied. That way a broken retransmission path fails the suite.

Today each test starts the server, then the device with `--listen 1 --echo 20000`, then the client with `--echo 65536`. `expectSession` checks three things: that CONNECTED was printed, that MODE matches the route (2 on the LAN, 0 for the punch, 1 for the relay), and that the "ECHO 65536 OK" line appears. The echo is small and nothing drops packets, so the RDT layer never has to retransmit. A bug in its loss recovery would pass unnoticed on every route.

The client and device tools now take `--rdt BYTES`. The client writes seed 1 and reads seed 2. The device does the reverse and prints "RDT <sid> <bytes> OK" or BAD. The client prints "RDT <bytes> OK <ms>". I'll pass the same count to both sides through a constant kRdt of 524288. The client's RDT runs before its echo, so I keep the echo check as it is. For the device's result I search the combined logs for " 524288 OK". That is loose, but the device is the only thing printing RDT lines with that count.

Loss needs to hit the RDT traffic and nothing else. If the connect messages or the echo lose packets, the session attempt can become flaky. I'll insert iptables rules into INPUT and OUTPUT of the client's namespace only. The rules match UDP with a length of 1200 to 65535 and use the statistic match in nth mode with every 16 and packet 0. Full RDT segments are large, while connect messages are probably well under that size. Using nth instead of random makes the drops deterministic, which suits a pass/fail test. The new bench uses 1 % random loss, but it measures goodput, which is a different goal. Dropping in both chains means both directions lose packets, whether the client sits on the LAN pair or behind NAT A. The echo sends 65536 bytes, and its datagrams could cross the 1200 threshold. That would still be fine, because the echo must survive loss through its own channel anyway.

The rules have to run inside the right namespace. OnTheLan uses `set.ns().Run(2, ...)`, and the NAT tests use `set.topo().Run(NatTopology::kHostA, ...)`. I'll wrap each in a lambda `inClient` with an optional output string. Then I write `dropEvery16th` and `droppedBy` as templates over that callable, so each test passes its own runner without a shared base type. `droppedBy` lists both chains with `-v -x -n` and reads exact counts. It takes lines containing "statistic" and sums the leading packet count with atol. It returns -1 if a listing fails, and that value then fails the `> 0` check.

`expectSession` gains a `dropped` argument and expects it to be above zero. Without that check, a change in segment size or in the rule itself could quietly remove all loss, and the test would still pass while proving nothing. I call `droppedBy` after the client ends, and the device's RDT line should already be in the logs by then, because it prints it before its echo. I'll make `dropEvery16th` an ASSERT, because a test whose rule failed to install should stop rather than report a misleading result.

The test should pin down four things on all three routes. First, the session still forms with the expected mode. Second, both the client's and the device's RDT lines report OK for the full count. Third, the echo still passes. Fourth, the counters show that datagrams really were dropped. The relay test keeps `--p2p-timeout 300`, and the hole-punch test keeps its "0x0205 drop" server rule.